Keyboard focus in the canvas goes astray. When the main window first appears, or after the toolkit moves focus on its own (window activation, a focused widget hiding), keys can land in whichever terminal comes first in the widget chain instead of the terminal of the window drawn focused. Tab and Shift+Tab also walk the keyboard from terminal to terminal. While the preferences or help sheet is open, clicks, scrolling and typing still reach the canvas underneath. Keys should always go where the focus rule says. A press on the canvas under an open sheet should bring the sheet back to the front.

Today CanvasView's showEvent only calls bringAppearedWindowsIntoReach. After that, nothing claims the keyboard when the windows first appear. The window system activates the top-level window and Qt hands focus to the first focusable child it finds, which is some terminal view and not necessarily the one in the workspace drawn focused. The same happens whenever Qt reassigns focus on its own, for example when a focused field hides. Tab handling uses the stock QWidget::focusNextPrevChild, so Tab moves between terminals. Tab should probably be passed on to the shell instead.

I want one rule: the keyboard belongs to the active terminal of the window drawn focused, when it may hold it, and otherwise to the canvas itself. The canvas takes keys and does nothing with them. ClickableTerminalView already carries shouldFocusOnAttach, which I read as "this terminal's window is drawn focused and no field or sheet holds the keyboard". So a FocusIn on a terminal of our own window that is neither a mouse click nor flagged is stray. I considered patching every place that hides a widget or activates the window, but that list is open-ended. Installing an application-wide event filter catches the FocusIn wherever it comes from. On a stray FocusIn I call parkKeyboard right away, so keys typed just after start-up don't wait for a later event-loop turn. I have to remove the filter in the destructor before the frames are torn down. In showEvent I also call m_manager->focusActiveTerminal and then give focus explicitly to terminalDrawnFocused. Overriding focusNextPrevChild to return true stops Tab traversal.

The sheets are not application-modal, because they leave the menu bar usable with the mouse, so the canvas under them needs its own guard. I filter input at the main window's QWindow, before the toolkit moves focus on a press. Sheets and menus are windows of their own, so their input never passes through that filter. Mouse events count only when childAt hits the canvas or one of its descendants, so the menu bar keeps working. Wheel and context-menu events are always swallowed. Key events are swallowed unless KeyBindings::isApplicationKey says they are application shortcuts, which should keep working under a sheet. A press also raises and activates the visible direct-child QDialogs. isSheetOpen and bringSheetToFront are public in the header so other code can use them.

There are some edge cases. terminalDrawnFocused has to handle no focused workspace, a frame with no terminal host, and a hidden view, and in each case return null so the canvas takes the keyboard. The filter must ignore terminals in other top-level windows, which it does by comparing view->window() with window(). Mouse-reason focus must stay allowed, otherwise clicking a terminal would bounce.

The tests should pin down where keys land after each gesture. At launch: a plain start, a start after a prompt, after an import, after a clean slate, and with some windows minimized. After renaming a title, tab or pill and then clicking or pressing a key elsewhere. After opening and closing the preferences with Escape. Typed text should appear only in the focused window's terminal. Tab should not move focus. Clicks on the canvas under a sheet should do nothing except bring the sheet forward. The test helper probably needs to take user defaults so launch prompts can be driven.

Other work in the same area, the richer tab-close alert, is independent. I'll leave it alone here.